The shown text of a page always comes out case-folded, so a match can only be shown in lower case and never in the page's own letters. Callers need a way to produce the same shown text with its letters as written: same composition, same collapsed white space, same breaks at block tags. They also need to map a match's offsets in the folded text to where it lies in that text. Building the shown text also has to get faster for ordinary ASCII pages, because it runs over every page searched.

Today `emit` always runs `foldCase`, and the ASCII shortcuts lower-case on the way out: `emitAscii` does it, and so does `putAsciiWord`, which appends a word's middle and then lowers it in place. Nothing lets a caller keep the letters. I'll give `ShownTextFolder` a `fold_` flag that defaults to folding, and have `ShownTextProducer::start` take a letters choice that sets it. Every place that folds then checks the flag. White space, composition and breaks stay the same in both modes, so the written text folds back to the folded one. `putBreak` should go through `putAscii(' ')` rather than `put(U' ')`, since a space needs no composition.

The two texts differ in length wherever folding changes a character's UTF-8 size; the long s is two bytes and folds to a one-byte "s". So I need `writtenSpan`. It walks the written text one character at a time, folds each one, and adds up the UTF-8 length of the folded code point. It records the written offset when that running length reaches `foldedStart`, and again at the end. It returns false if the written text runs out, or if the running length jumps past an end without landing on it. That covers an offset that falls inside one character's folded form. This assumes `foldCase` maps one code point to one, which the return type implies.

For speed, the Text state reads one character at a time and calls the folder per byte or per word. Plain text calls `putAscii` per byte. I'll replace `putAsciiWord` with `putAsciiText`, which takes a whole run of ASCII with spaces in it. It puts `p[0]` through the composer as now, then holds the last byte instead. Everything before that last byte is followed by ASCII, which combines with nothing, so it can be written straight out. It grows `out_` once, maps white space through a 128-entry table, and copies words eight bytes at a time. It finds bytes below '!' by adding 0x5F, and folds A–Z by adding 0x3F and 0x25 and shifting the high-bit difference down into bit 5. Bytes before the last are ASCII, so no carry crosses into them. Bytes read past the end are masked off, which is why the caller passes `readable`. Finding where text ends uses the same word trick: the high bit, zero, '<' and '&'. A zero test may mark bytes above a real hit, but never one below it, so the lowest set bit is still correct. Fewer than eight bytes left falls back to a `kTextStops` table.

Tags get a fast path too. `wholeTag` reads a tag in one go when it is complete within the piece and is ASCII without NUL outside its quoted values. Otherwise it returns null and `markup()` takes over a byte at a time. It has to copy `markup()` exactly. The byte that ends the name is not an attribute byte. A quote starts a value only when the last byte before it that isn't white space is '='. I still need to check that `markup()` keeps `afterEquals_` across white space in just that way. `endOfTag` therefore takes the name and the end-tag bit as arguments instead of reading `tagName_` and `endTag_`.

`isBreakTag` runs at every tag. Today it filters on the first letter, rules out "a", "span" and "code", and then does a binary search. Instead I'll pack names of up to eight bytes into a `uint64_t` and probe a constexpr open-addressed table of 256 slots. Tag names are alphanumeric, so no real key is zero, and zero can safely mark an empty slot. Names longer than eight bytes are compared directly against "blockquote" and "figcaption". I need to confirm those are the only long entries in `kBreakTags`.

The fuzz test should compare output from one-byte pieces against the whole input. One-byte pieces never take the bulk paths, so that pins the fast code to the slow path. It should also check that the written text folds to the folded one, and that `writtenSpan` finds each match in the written text where its folded offsets say it is.